The fit benchmarks are uneven, which makes it hard to judge the planned rework of the ODR step. Most of them label each row with the fitted A and B, but the York benchmark reports only its iteration count. ODR-with-a-start runs only with a second argument of 5, while plain ODR also runs with 0. Every fit benchmark should print its A and B, and ODR-with-a-start should cover both cases. Then timings and fitted values can be compared side by side across the change.

In its present form, BM_York runs yorkLine over the generated points and then sets only the "iterations" counter and items processed. It never puts the fitted A and B in the label. The labelWith helper, which sets the label and those same two figures, is defined just after BM_York, so BM_York cannot call it without a forward declaration. The ODR code is being reworked so that each point's step move is computed inside the evaluation pass instead of in a separate loop over all points. For that rework I want every fit benchmark to show its coefficients to 15 significant digits. A change in the result then shows up next to any change in time.

I'll move labelWith above BM_York and have BM_York call it in place of its own two lines. That is cleaner than adding a forward declaration and keeps one definition. labelWith sets the same counter and item count that BM_York set, so the only new output is the label. The 96-byte buffer is enough for two %.15g values with their prefixes. BM_OdrWithStart gets an Args({1000000, 0}) entry next to the existing ({1000000, 5}) one, matching BM_Odr's pair of argument sets. The started path is then measured for the same cases as the unstarted one.

To check this, I'll run the benchmarks and confirm three things: BM_York's row carries an A=… B=… label, BM_OdrWithStart produces two rows, and the labels and iteration counts of the ODR rows are the same before and after the step rework. Any difference there would point to a change in the numbers, not just in speed.